The RT throttling finding's fix is a one-off echo into /proc/sys/kernel/sched_rt_runtime_us, which a reboot undoes. Users want the fix given as a persistent sysctl setting, with the bare key/value exposed so tooling can apply it, keeping the warning about trusted workloads.

Today rule_rt_throttling sets only a remediation string: "echo -1 > /proc/sys/kernel/sched_rt_runtime_us" plus the caveat about workloads that might spin forever. That write is not persisted. The watchdog_cpumask rule in the isolation tests gets the same treatment in its test, where the echo expectation becomes a sysctl expectation. So findings can probably carry a machine-readable sysctl field, set via finding_set_sysctl. I set it to "kernel.sched_rt_runtime_us = -1" and rewrite the human remediation to point at a drop-in under /etc/sysctl.d applied with sysctl --system. I keep the trust caveat in the prose, since the sysctl line has no room for it.

In the SchedRulesTest RtThrottling test I replace the remediation assertion with one on f.sysctl. I leave detail and evidence as they are: runtime 950000, period 1000000, evidence read from the proc path. The check for the unthrottled case at -1 is also left alone. I am not pinning the longer prose, because it may be reworded.